The named-pictures source file does not follow the layout used in the rest of the project, while neighbouring sources and tests are being brought into line with it. Today the picture-name table is packed several entries to a row, and short guards, loops and one-line functions are written in mixed styles. The file should read like the surrounding code: one table entry per line, and short bodies laid out the same way everywhere. Behaviour must stay exactly the same, with the same names, order, caching and twin rule, so the existing picture tests pass unchanged.

The file holds a static array kNames of picture resource names. It is packed about three to a line, with hand-aligned padding, and that padding drifts whenever a name is added. Elsewhere the code wraps single-statement ifs and for loops onto a second line, and writes HasTwin and _ResetForTesting as full multi-line bodies. Other sources and tests are being reflowed at the same time, to a column limit and one brace convention. This file needs the same treatment so that running the formatter over it produces nothing new.

The change is layout only. I put each kNames entry on its own line and keep the trailing comma, so adding a picture later touches exactly one line. I join the short guards in LoadPictureFile and Named onto their condition lines, and the same goes for the loop body in Names. HasTwin and _ResetForTesting each collapse to a single line. I could instead wrap everything the other way, but the collapsed forms are probably what the shared formatter settings produce for short bodies, and staying consistent with them matters more than my own preference.

The risk is silent semantic drift. Order in kNames matters, because Names() returns the names in array order. So I keep the fifteen entries in the same sequence and with the same spelling. HasTwin must still exclude only "picGameCursor". The cache lookup in Named must still return the cached value before it loads, and it must insert only a non-null picture. No test needs new assertions. The test that checks every named picture and its double-size twin, and the one that checks the cursor has no twin, already cover the names and the twin rule, and they should pass untouched. That those tests are being reformatted too is coincidental.